The throughput benchmark reports only wall-clock time for the program and for the bare-SQLite floor, class by class. When the program falls short of the floor, I cannot tell whether it is doing more work or just waiting on fsyncs and disk write-back. I want CPU time (user plus system) reported beside wall time for both sides, in every row and in the "all" row, so the gap can be attributed. The table should stay readable in a terminal, and the existing throughput and memory goal lines should keep working as they do now.

Right now `measure_throughput` times each file class twice. `run_program` times the child with a steady clock and `wait4`. `store_floor` times the floor in-process. Each class gets one printf with wall seconds, files/s, MiB/s, the floor/program ratio, peak RSS, and peak relative to the largest file. The "all" row is built from hand-kept totals (total_files, total_bytes, program_seconds, floor_seconds, peak, largest) and printed by a second, near-identical printf. Wall time mixes computation with I/O waits, and the `settle()` comment already says write-back can slow the program's fsyncs. So a CPU column is the natural way to separate the two.

For the child, `wait4` already fills an `rusage`, and today only `ru_maxrss` is used from it. I can sum `ru_utime` and `ru_stime` and store the result in a new field on `ChildRun`. The floor runs in the benchmark process itself, so I'll take `getrusage(RUSAGE_SELF)` before and after the loop in `store_floor` and store the difference on `FloorRun`. The difference also counts reading the files and chunking them, which is fair, because the floor's wall time covers the same work. `RUSAGE_SELF` would also count other threads of this process, but the floor loop is probably the only thing running, so that's fine. I'll put small helpers for timeval-to-seconds and user-plus-system next to `settle()` so both paths share one conversion.

Adding two columns to two copies of the same printf would make the duplication worse. Instead I'll gather one class's numbers into a small `Row` struct (files, bytes, largest, peak, and wall and CPU seconds for both sides). It gets an `add` that sums the times and counts and takes the max of peak and largest, the same aggregation the loose totals do now. One `print_row` then formats both class rows and the total. The goal lines read ratio and memory factor from the aggregate `Row`, so their meaning stays the same. Passage counts are not part of the table, so they stay as separate counters.

The table is getting wide. I'll narrow the columns and split the header into two lines: a group line saying "program" and "floor" over their sections, then a line of unit labels like "wall s" and "cpu s". The class name column shrinks to 24 characters, so "small (2,000 x 4-36 KB)" becomes "small (2000 x 4-36 KB)" to save space. While I'm there, I'll add a short comment on `kLargeWikiPassageBytes` explaining why it is shorter than real passages: it keeps the database near 580 MB, and the row and index counts are what matter.

Edge cases: the divisions by program_seconds and largest already exist today, and a class with zero files would divide by zero as it does now. I'm not adding a guard, because the corpus is generated with fixed counts. I also need to keep `print_row` flushing stdout, like the current per-class printf, so progress shows during long runs.

There's no unit test harness for this benchmark. To check it, I'll run it once. The CPU columns should be at most the wall times, give or take a multithreaded child. The "all" row should equal the sum of the class rows for the time columns and the max for peak. The goal lines should print the same ratios as before. I'll also make sure the two header lines line up with the data columns.